The teach-in-by-power-stages test currently jumps the axes to their new position with a direct set-position call through the API. A real operator pushes the axes by hand while their stages are soft off. The emulator should be able to play that hand movement, and the test should use it. That way the test checks what actually happens at the machine.

Today the test TeachInByPowerStagesFreesTheAxesAndTakesThemBack frees the axes with the chain teach-in button, checks that the joystick panel is off, and then calls f.Api().SetPos with {2, 3, 0, 0}. That call goes through the application's own command path, so the test never shows that the axes really moved while their stages were soft off. It only shows that the software moved them itself. The emulator has a control channel, and I am adding a "stick L DIST" control backed by EmuController::MoveByOperator. It moves a standing axis only while the joystick is on or while that axis' "!pa" value is 2. It sets pos, encoder and target, rounded to 1e-4. It refuses an axis that is still moving, and it refuses when no operator path exists.

In the test I replace SetPos with emu->ControlOk("stick x 2") and emu->ControlOk("stick y 3"), and I assert that both succeed. That is the real check: the control only returns ok if the teach-in left the stages soft off or the joystick on. The existing expectation that cell (1, 2) reads "  3.0000" after Return and the second button click still pins down that the taken-back position is the one moved by hand.